Document facts (size, line count, title, excerpt, damage) can today only be read from a file on disk, through ReadDocumentFacts. Callers and tests that already hold a document's bytes in memory must write them to a file first just to learn what they say. The same facts should be available straight from bytes in memory, with no file involved. They must agree exactly with what reading the same bytes from a file reports, including for cut or otherwise damaged documents. The only things left out are file-system matters such as times and identity.

ReadDocumentFacts opens a TDocumentFile and sets the file-system facts from its Info. It then reads the head plus a table of EntriesPerRead entries and decides LooksLikeDocument from that head and the size. If onlyOfDocuments is set and the head does not look like a document, it stops there. Otherwise it reads on through ReadTableToCount, counts lines, and builds the excerpt and damage account. Every read goes through file.Read(offset, size), and ReadTableToCount takes a TDocumentFile by type. That tie to the file is the only thing stopping the same work from running on memory.

I will not copy the logic for a byte version. I will pull the reading part into a function templated on its source, and make ReadTableToCount a template too. A small TDocumentBytes class wraps a string_view and answers Read the way a file would: an empty string at or past the end, and a short read near the end, since substr clamps. That short-read behaviour matters, because cut documents are read exactly that way from a file. A virtual interface would also work, but templates keep the file path as it is. The in-memory function sets Size from the bytes and always passes false for onlyOfDocuments. The empty string has to come out as not looking like a document.

For tests, FactsOf should check every file read against the bytes read. That covers LooksLikeDocument, Size, LineCount, Title, Excerpt and the damage description, so every existing case becomes a comparison. I also need one test that feeds many damaged documents through it: cut, entries outside, and sequence cut. It should assert that at least some are reported as damaged, so the comparison is not trivially between two clean results. The header needs string_view and a declaration saying that times and identity are absent.